Pasting or typing into very large lists makes the correlation details slow. When a list holds hundreds of thousands of rows, every keystroke waits while the details pane recomputes the Pearson figures on the UI thread, and only Spearman's ranks are done in the background. For large lists, the whole correlation report should be computed off the keystroke, with the pane showing a pending state until it is ready. The finished report must match what small lists produce: the same n, r and sentence, and the same inputs and captions. The dump must still report the final figures.

Today `BuildCorrelationReport` calls `ComputeCorrelationFigures` on both lists' numbers straight away, on the calling thread. It fills the report through `FillCorrelation`, writes the inputs table (X, Y and the pair count) and the captions, and returns early if there are fewer than 3 pairs. Only from 3 pairs on does it hand a job the copied lists so Spearman can run on the worker. So the linear Pearson pass, and the work around it, always happens during the keystroke. With a million-row list that delay is noticeable, even though the slower rank step is already deferred.

I want a size threshold above which nothing statistical happens on the keystroke. I'll set it at 200,000 rows and compare it against the larger of `List1().count()` and `List2().count()`. The larger count is the conservative choice, because a long list on either side costs time even if the pairing is shorter. Above the threshold the builder returns a `BareReport` that already carries the inputs and captions, plus a single `kPending` row. It also returns a job that does the rest. The job captures `shared_ptr` copies of both number vectors, for the same reason the existing Spearman job does: the window may change the lists while the job runs. The copy still happens on the UI thread, but it is a plain memory copy and far cheaper than the figures.

To keep both paths identical, I'll pull the inputs table and captions into a helper used by both branches. The pair count can't be part of that helper, because on the deferred path n isn't known yet. So the helper writes only X and Y, and each path appends "对子数(n)" once it has the figures. That keeps n as the last input row on both paths. The deferred completion computes the figures and clears the pending row. If n is absent or zero it stops there, leaving the report with its inputs and captions but no rows, which differs from the small path's early return of a bare report. Below 3 pairs it fills without ranks. Otherwise it runs `ComputeSpearman` with the cancel flag and fills the report with both sets of figures. I'm passing false for the ranks flag there, since the ranks are already in rather than still to come. The meaning of that flag inside `FillCorrelation` deserves a second look to be sure.

Cancellation needs care. If Spearman reports `kCancelled`, the completion returns false without filling, so the pending report is left with its rows cleared. That is acceptable only if the job runner discards a cancelled result rather than showing it. I should check how `DetailsBuild` treats a cancelled job. The builder also needs `<algorithm>` for `std::max`.

The small path keeps its behaviour: figures first, then inputs and captions, then n, then the existing Spearman job when there are at least 3 pairs. Moving these pieces into the anonymous namespace means the closing of that namespace moves below the new helpers.

A test should paste a block above the threshold, for example 250,000 tab-separated pairs through Ctrl+V, and dump once the worker has finished. It should check that the details figures report n equal to the row count, that r matches the expected value tightly, and that the panel's Label13(7) shows the same r rounded. That pins down that the deferred path produces the same numbers as the panel, and that the dump waits for them.